The padded-key ordering of dictionary terms, comparing them as if blank-padded to 30 bytes, is written out separately in more than one source file. If one copy drifts, writer and reader disagree on term order. Keep a single authoritative definition that both use.

This file has a file-local `paddedLess` in its anonymous namespace. It compares two terms byte by byte as unsigned chars up to `kLongKeyWidth`, treating a missing byte as a blank. The lookup side has an identical copy with only a differently worded comment. The dictionary's correctness depends on both sides ordering keys the same way. Two copies invite silent divergence, for example if one is later changed to handle a different width or to ignore case. I'll move one definition into the shared inline header next to `getBE`/`putBE`, in the `vesko::inverted` namespace, and give that header `<string>`. Then I'll delete both local copies.

This file probably already includes that header, since it uses `kLongKeyWidth`, but I still need to check. I also need to make sure no other local declaration shadows the shared one or makes a call ambiguous. The behaviour must stay exactly the same. Worth pinning in a test: "ab" and "ab " compare equal; a byte below blank, such as a control character, sorts before a shorter term; bytes at 0x80 and above sort after ASCII; and differences past byte 30 are ignored.